Two test helpers start a Python helper process, one the auth test server and one the plain file server, and each carries its own copy of the same code. That code builds a pipe, spawns python3 with its output redirected, then kills and reaps the child in the destructor. The copies already differ: the auth server sends stderr into the pipe, while the file server sends it to /dev/null. I want both helpers to start and clean up their child process through one shared piece of test code. A fix to spawning or reaping should then need to be made only once.

Right now the AuthServer constructor does the whole job by hand. It opens a pipe with pipe2 and O_CLOEXEC and builds a const char* argv of python3, -u, the script path next to this header, and the caller's arguments. It dup2s the pipe's write end onto both stdout and stderr and calls posix_spawnp with environ. Then it closes the write end and keeps the pid and the read end. The destructor sends SIGKILL, loops waitpid over EINTR, and closes the read fd. PythonFileServer repeats nearly all of this, with stderr opened on /dev/null instead.

I am moving that work into a shared qeltest::SpawnedProgram and making AuthServer hold one. The constructor's second argument, true, asks for stderr to join stdout, which keeps the old dup2 onto fd 2. AuthServer keeps its own reading loop, because waitUntil and mText build up text over time and PythonFileServer only reads one line. So I take the fd from mProgram.output() and keep using it. I considered moving the reading into the shared class as well, but the two helpers read too differently for that. A small static commandLine builds a vector of std::string, so argument lifetimes no longer depend on c_str pointers into the caller's vector. The hand-written destructor goes away. SpawnedProgram has to own both the kill-and-reap and the closing of the read end, and AuthServer must no longer close mOutput itself. mProgram is declared before mOutput, so it is constructed before mOutput copies its fd and destroyed after.

One behaviour changes and needs care. Before, a failed pipe or spawn returned early, leaving mPort at 0 without waiting. Now the constructor always reaches waitUntil. I still need to check what output() returns on failure, probably -1. I also need to check that waitUntil treats that fd as "nothing will ever come" and stops promptly instead of spinning until its timeout. Also to check: the shared class must reap on EINTR as the old code did, and it must not leak the write end into the parent.

The includes for csignal, fcntl, spawn.h, sys/wait.h and the environ declaration go. poll.h and unistd.h stay for the reading code. The existing auth tests should still find "PORT " in the first line and talk to the server. A test should also pin down that destroying the helper leaves no child running, and that a missing python3 gives port 0 rather than a hang.